The conversion benchmarks are run at only two sizes, a tiny one and a large one, labelled "small" and "large". With only two sizes you cannot tell how the cost per value grows with the size of the result. The JSON peers also write an unset optional as an explicit null and build every object in one literal, which is not how their users normally write such records. The JSON peers and our value tree should encode the same content. Reading should also be benchmarked for every codec. Without these changes the comparison measures different work and says little about scaling.

The header declares two shapes, kLarge at 100x100 and kSmall at 1x10, and the registration loop names them "large" and "small". I want a small ladder of sizes instead, smallest first, so the report can show how the cost per value changes from one size to the next. That means one array of shapes, 1x10, 10x100, 100x100 and 1000x100, and benchmark names built from the shape itself as "SNAPSHOTSxVALUES". The test and the report both need that spelling, so a single ShapeName helper belongs in the header. The registration currently skips value_to_native for the arena Boost codec. I'll register it for every codec so each one has the same three benchmarks at every size.

The bigger problem is that the peers do not encode what our tree holds. The nlohmann to_json builds each record as one initializer literal and turns every unset optional into null, and Boost.JSON mirrors that. Our tree is different: there an optional that is not set is just an empty wrapper. Users of nlohmann typically assign key by key and leave absent fields out, so I'll switch to that style. Reading an optional then becomes "missing key means reset" rather than "null means reset". The Boost side gets reserved objects with emplaced members, which is the idiomatic fast path there. The node counts in the test drop accordingly: the one-value snapshot with no optionals set goes from 3+5 to 2+3 nodes.

To pin down that the work is really the same, I need a way to see our tree as JSON. ContentOf will map a structure to an object of its fields, skip unset optionals, unwrap set ones, and map lists to arrays and primitives to themselves. The round-trip test can then require ContentOf(ours) to equal the nlohmann document. The sample shapes still have to cover records with and without the optional fields, and the empty 0x0 shape too.